Tests and the export code pass object kinds and field type codes around as bare numbers like 1, 2 and 4, or as file-local constants. A reader has to know that 4 means surface or 2 means integer, and nothing guards against a value drifting from the API's meaning. Every such spot should use the public API's own named kind and field-type values, so intent is readable and stays consistent.

In the spatial test's SetUp, `makeSubtype` is called with raw kinds: "Zones" and "Surfaces" with 4, "Lignes" with 2, "Points" with 1. Later the index-stress test checks `XgoGetObjectKind(map, o) == 1` to decide which objects can be moved with `XgoSetPointPosition`. The numbers work, but only because whoever wrote them remembered the API's encoding. The fixture's `makeSubtype` also defaults `fieldType` to 1, the field tests use `code = 2` for an integer field, and the OGR export switches on `kInteger`, `kBoolean` and `kReal`, which are probably private constants duplicating the public codes. I want all of these to use one vocabulary: `XGO_KIND_POINT`, `XGO_KIND_LINE` and `XGO_KIND_SURFACE` for kinds, and `XGO_FIELD_CHARACTER`, `XGO_FIELD_INTEGER`, `XGO_FIELD_BOOLEAN` and `XGO_FIELD_REAL` for field types. Adding more local aliases in each file would just spread the duplication further.

This should change no behaviour, since the names must carry the same values the numbers had: surface 4, line 2, point 1, character 1, integer 2. I still need to check that the header the tests include defines them with those values. I also want to remove the old `k*` constants if nothing else uses them. No new tests are needed. The existing spatial, field-equality and compile-error tests should pass unchanged, and that shows the values line up.